The library re-reads the schema through the host's connection on every call because it cannot know whether tables or columns have changed since its last call. Backends that can tell should be able to signal schema changes, so that what the library learnt may be kept until then. Backends that cannot tell should go on working as they do now.

Today Connection offers OpenSchema and NewRecordset but no way to ask whether the schema moved, so nothing learnt from it can safely outlive a call. I want a virtual hook on Connection that returns an optional text which changes whenever tables or columns may have changed. It is not a counter, because backends differ in what they can report. Its default returns nullopt, meaning "cannot tell". That keeps every other backend source-compatible and keeps today's behaviour of not caching. It is noexcept so that callers need no error path. A failure maps to nullopt. This header only needs to include optional.

For SQLite, SqliteConnection forwards to its session, or gives nullopt when it is closed. The session builds the text from a per-opening number taken from a process-wide atomic, so a reopened in-memory database never matches. Then it adds PRAGMA database_list and each attached database's schema_version cookie, so that attaching, detaching or schema changes made by another connection all move it. The statements go through the kept-statement cache. Tests should pin down five things: the text changes after CREATE TABLE, after ATTACH, and after Close and Open. It stays equal when nothing changes. The default returns nullopt.